The Linux platform code has three separate hand-written loops that sleep on the monotonic clock and retry on EINTR: one in the timer thread, one in frame pacing, and one in PlatSleep. They should all use a single shared sleep-until-deadline helper, so that fixes and behaviour stay in one place and the copies cannot drift apart.

Right now the timer file has its own SleepUntil, which turns a nanosecond deadline into a timespec and loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. The presenter has LinuxSleepUntil, doing the same thing with its own test. PlatSleep uses relative clock_nanosleep with the remaining time fed back in. All three read CLOCK_MONOTONIC, and the timer already gets "now" from CommonMonotonicNanoseconds, so a shared CommonSleepUntil on that same clock fits. In RunEvent I call it with the same wake value, which is capped at SleepSliceNs past now, so slicing and the StillRunning checks stay as they are.

After the switch, cerrno and ctime are no longer needed in this file. PlatSleep turns milliseconds into an absolute deadline, widening to uint64_t before multiplying so nothing overflows. The pacing test of LinuxSleepUntil goes away with that function. The shared helper needs its own test showing that after the call the monotonic clock is at or past the deadline, and that test probably belongs wherever the common code is tested.